The test that checks every translated window for clipped or hard-to-read text does not cope with the import window's list now that it holds rows of every kind. Cells greyed out because a ride cannot be imported are checked as if they were ordinary text, though they are meant to recede. The tick boxes drawn inside list rows are never checked for contrast at all. The check should skip disabled cells and should measure the visibility of each enabled tick box in a table. That way a theme that hides those boxes gets caught.

In the part of textsOf that walks a table's model, every non-empty cell that fits inside the viewport gets reported with its text, size, rectangle and alignment. The alignment comes from TextAlignmentRole and falls back to centred when the model gives none. Disabled cells are treated no differently. Now that the translation test fills the import window with a row that cannot be imported, that greyed row would be held to the full readability minimum even though dimming it is deliberate. So I skip any index whose flags lack Qt::ItemIsEnabled. While there, I'm changing the fallback alignment to left and vertically centred. I think that is how a plain item view places text when the model says nothing, but I still need to confirm it against how the import list actually draws.

textsHardToRead already measures the boxes of check boxes. That doesn't cover the tick boxes an item view draws, because the theme draws those separately. I could look for child widgets, but there are none: the boxes are painted by the view. So when a widget is the viewport of a QTableView with a model, I walk its cells. For each enabled cell that has a CheckStateRole value and lies inside the viewport, I measure contrast over the cell clipped to the visible area. Anything under 3 is reported as the view's name plus ": box of row" with the row and ratio. Disabled rows are left out for the same reason as their text. Cells without a check state are skipped. Measuring the whole cell is a little coarse, but it keeps me independent of the style's indicator geometry.

The test data should include ticked and unticked rows and a row that cannot be imported. The test should pin down that a theme with near-invisible item tick boxes is flagged, and that greyed rows are not.